If the app's home folder is moved or deleted while the device program runs, the program quietly recreates the folder tree at the old path and keeps writing there. The user gets a stray folder and no clear word about what happened. The program should stop recreating or writing under the lost home and say once on screen that the home is gone. If the home was moved, it should also say where it went.

Today the file layer recreates any missing folder it needs. ensureFolder calls create_directories when stat fails, and createDirectory and writeData go straight to the filesystem. So after a home is renamed or removed, the next documents or preferences lookup rebuilds the tree at the old path, and stores land in an empty home. Each failed atomic write could also raise its own write-failure notice. The foundation layer is gaining a held-home guard that the writers consult. It refuses paths under a home that has gone, reports ENOENT, and posts a single home-gone notice with the new location when there is one. The device program's main only has to take hold of its home once it is set up, right after the argument checks succeed.

I call hold() there rather than inside FileManager because only the running program knows its home is settled. Tests also need to call hold() themselves. The log keeps writing through its open descriptor, so it follows the moved folder. The cases to cover are a move, a removal, and a fresh folder made at the old path. In each case writes must fail with ENOENT, nothing may be created (the new folder stays empty), per-write notices must be absent, and exactly one home-gone notice should arrive. The screen side that prints the notice probably still needs a look.